The engine-sim tests hand the API key to the engine on the command line, where any process listing can read it. One test also sets ENGINE_SIM_API_KEY in the test process's own environment and unsets it afterwards. Every engine the tests start should get its key only through its own environment, and only when a test asks for one. A key already set in the developer's shell should never reach an engine started without one.

Right now SimProcess prepends the host and port arguments and calls posix_spawn with the parent's environ exactly as it is. A test that wants auth has to pass "--api-key" in the arguments. The test that reads the key from the environment calls ::setenv before starting the engines and ::unsetenv on every exit path, including inside a catch. That changes process-wide state and needs that cleanup dance. Worse, since environ is passed through untouched, an ENGINE_SIM_API_KEY in the runner's shell quietly turns on auth for every engine, including ones meant to run without a key.

I'll give the constructor an optional api_key and build a private envp for each spawn. It copies every entry of environ except those beginning "ENGINE_SIM_API_KEY=". Matching on the prefix with the "=" keeps look-alike names such as a longer variable intact. It then appends the key when one is given. The std::string copies live in the constructor until posix_spawn returns, so the char pointers stay valid. This mirrors what the other harness's Sim probably does with ProcessOptions env and unset_env.

The auth tests then pass the key through this parameter. The precedence test keeps "--api-key sk-flag" on purpose, alongside an env key, because the flag is the subject of that test. Tests should check that the key is enforced when given through the environment, that the flag still wins over the environment, and ideally that an engine started without a key ignores a key inherited from the runner.